The codec source files hard-code the format variant numbers as bare integers: 0, 2, 4 and 5 for specific variants, and 7 as the variant count. These can silently drift from the storage layer's definition of format variants. Each codec file should take its variant indices and count from that single shared definition, so that adding or renumbering a variant cannot leave the codec out of step.

Right now this file declares kVariantQm4 = 0, kVariantQmn = 2, kVariantQmt2 = 4, kVariantQmt3 = 5 and kVariantCount = 7 as literal constants. Another codec file repeats the same literals, except for kVariantQmt2. Nothing ties these numbers to the FormatVariant enumeration in storage/format_variant.h. If that enum is reordered or extended, per-variant tables or lookups sized by kVariantCount would index incorrectly without any error. So I am including that header and deriving each constant from FormatVariant::QM_QM4, QM_QMN, QM_QMT2 and QM_QMT3. I am deriving the count from QM_QMC + 1. That assumes QM_QMC is the last enumerator, which needs confirming.

I am keeping the local int constants instead of switching every use site to the enum type. That keeps the change small and leaves array indexing unchanged. The same edit goes into the sibling codec file. It is also worth checking other files for copied literals. A test, or better a static_assert, should pin the derived values to the current 0, 2, 4, 5 and 7, so the behaviour stays identical.